The Windows build carries a journal console that can never be picked, because stdout_is_journal always returns false there. The POSIX build carries an empty stop_finished. Each platform should keep only the console and stop hooks it really uses, so the build states plainly what applies where.

Today the Windows platform file defines stdout_is_journal returning false, plus JournalConsole::write and JournalConsole::line, which write "<priority>text\n" to stdout. main builds a JournalConsole on every platform and chooses it only when stdout_is_journal() is true, so on Windows it is dead code. The POSIX side has the mirror case: an empty stop_finished() exists only because main calls it on every platform. Rather than keep the stubs, I guard the declarations in the header. JournalConsole and stdout_is_journal go under #ifndef _WIN32, and stop_finished goes under #ifdef _WIN32.

Next I delete the Windows definitions here and the empty POSIX stop_finished. In main, under _WIN32, the console binds straight to the plain StdoutConsole, and the stop_finished() call is wrapped the same way. Every remaining caller of these names probably needs a check that it is guarded too. A build of both platforms is the real test: POSIX must still pick the journal when stdout_is_journal() says so, and Windows must still call stop_finished at exit.